A ground line takes any number for variant= and seed=. A variant past the last tile form, or a negative or very large seed, is still accepted and quietly gives an unexpected tile. Such values should instead be refused at the line, and the message should name the allowed range.

Today the ground painter calls p.OptInt("variant", 0) and p.OptInt("seed", 1) inside the frame loop, with no bounds, so the values are read again for every frame. The seed is an int multiplied by 7919u. A negative seed therefore becomes a huge unsigned value, and a large one wraps. The variant goes straight into GroundTile. I don't know what GroundTile does with an out-of-range variant, but probably nothing sensible. I'll read both values once, before the loop. variant will be bounded 0 to 3, and seed 0 to 999 before it is cast to uint32_t and multiplied. With that cap the product fits easily in 32 bits.

Reading them outside the try also means a bad value fails at the line through OptInt itself. It no longer goes through the per-frame SourceError path. The decor painter adds the frame offset to its variant, so it needs a check over the whole frame range. Ground passes the same variant to every frame, so a single bound is enough. The defaults stay 0 and 1. Tests should check that variant=4 and seed=1000 are refused, that variant=3 with seed=999 is accepted, and that a line without either option draws as before.